Results tables with an impact column (policy totals, breakdowns and mitigation options) fetch each category statement separately for every cell and line. For long tables this repeats the same lookups many times. Statements should be fetched once and reused across the whole table, with unchanged output.

Right now format_impact_icons takes the ProgramState and, for each parsed pair, calls get_impact_category_text with the state, the kind, the pair's ItemData and the value. That helper from one_field_lookups probably runs a fresh lookup every time, so a table repeats the same category statements once per row. My plan is to pass an ImpactCategoryTexts object instead of the state. Each table writer builds one and hands it to every call, so the answers it keeps last for the whole table. A per-call cache would not help, because repetition happens across cells. I also don't want a global cache, because it could go stale when the state changes.

The formatter still needs the state for decimal_char and show_other_impact_scores, so I get it through texts.state() and leave the signature with the same number of arguments. The object has to be non-const, since it fills itself as it goes. The callers in the policy total, breakdown and mitigation options writers, and the test fixture, each make their own instance. A test should pin down that the icons, statements and bracketed scores come out exactly as before for kinds 2 and 3, including zero entries being dropped.